The source files mix formatting styles. Some lines run past the column limit, trailing comments are aligned by hand in different ways, a namespace-closing comment uses one space where other files use two, and short functions are sometimes braced on one line and sometimes spread over several. I want the code brought to one consistent formatting style with no change in behaviour, so that reviews stop getting tangled in whitespace noise.

This file has several small style slips. The anonymous namespace closes with `} // namespace` with one space, while other files use two spaces. The `onBorder` expression in `FakeCamPatternPixel` runs well past the line length the rest of the code keeps to. `FakeCamFrameBytes` is a one-line body that is too long to fit, yet `FakeCamStride` next to it is a one-liner that does fit. The other files have the same kinds of problems: hand-padded trailing comments in structs, long constructor and function signatures, and tiny functions like `Word` and `RoundToPixel` spread over four lines. Fixing each case by hand would drift again, so I want to apply one mechanical formatting pass with a single column limit and a single rule for short functions.

Under that rule a short function stays on one line only if it fits. That is why `FakeCamStride` keeps its one-line form while `FakeCamFrameBytes` becomes a braced block. Long parameter lists break at the limit with continuation lines aligned, and a long boolean expression moves to an indented line after the `=`. Comment padding shrinks to the fewest spaces (at least two) that keep the trailing comments on consecutive lines aligned. The tokens stay exactly the same, so the pattern geometry, border test, stride rounding and frame-size logic are unchanged. The existing tests should pass with no edits. The useful check is that re-running the formatter leaves every file untouched and that the build output does not change.